An interrupt that arrives while the output files are being put in place is handled badly. If the signal lands on a thread other than the one committing, the cleanup waits at most a second for the commit, then removes files and ends the run. That can leave some names new, some old, and files kept aside for good. Also, once the files are in place, the command restores the old handlers before it exits, so a late signal can still kill it. A signal during the commit should wait for the commit to finish, however long it takes. A signal after the files are in place should only be noted and reported, never fatal.

Today the cleanup runs inside the signal handler. A command builds an `InterruptCleanup` object for its own lifetime and calls the static `protect`/`unprotect` around what it makes. Holds defer a signal until the last hold ends. A cleanup that meets holds taken on other threads waits for them only up to a second. That limit is the root of the commit problem: a commit slower than a second is cut in half. The handler runs on whatever thread the kernel picks, so it cannot just block on a lock the commit holds. Ending the object's lifetime also gives the previous handlers back before the command has finished saying what it wrote. That leaves a window where SIGINT kills the process with the new files already in place.

I want the handler to do nothing but write the signal number into a pipe. A dedicated interrupt thread reads the pipe and acts under an ordinary mutex. The command's thread can also act, when it ends a hold. A signal during the commit can then simply wait on the mutex as long as the commit needs, with no timeout. The cleanup no longer runs beneath the work it is cleaning up. I could have lengthened the timeout or blocked the signals on every worker thread, but any bound is still a bound, and blocking signals on threads I don't own is fragile. Installation becomes a static `install()`, done once per process and never undone, so there is no teardown window. `lateInterruptNote` and `signalAfterFilesInPlace` become static. Protection moves onto a `Hold`: `hold.protect(*this)` and `hold.unprotect(*this)` under the same lock.

Callers change with it. The panel command no longer owns a cleanup object inside `writePanelPictures`. It prints the late-interrupt note in `panelCommand` after the written lines, as its last word. A signal that comes after that last word is reported by the interrupt thread itself on standard error. In the tests, every child now calls `install()` instead of constructing the object.

Asynchrony is the main edge case for the existing tests. Because the signal is handled on another thread, `raise` returns. A child that then returns 0 would exit normally before the interrupt thread ends it. Those children should instead block in a small `waitForTheEnd` that pauses forever, so the expected termination signal is what ends them. The second-signal-during-cleanup test still needs to cover both paths: the interrupt thread running the cleanup, and the command's thread running it as a hold ends. A forked child also needs its own interrupt state and thread, since it inherits none of its parent's threads. I'll keep the parent's copy aside in the child rather than touch it, because it may have been locked at fork time.

Two new tests should pin the behaviour down. In the first, the commit pauses after its first file through the fault plan's pause and resume pipes. A thread of the command's own raises SIGTERM, and the parent sleeps 1500 milliseconds, longer than the old second. Then it checks with `waitid` and `WNOHANG | WNOWAIT` that the child is still alive. After resuming, the child must exit with status 0 and report "interrupted by SIGTERM after the files were in place". All three files must carry the new shade, and no hidden names may remain.

The second test commits a single file, checks that no note exists yet, and raises SIGINT. It waits until `signalAfterFilesInPlace()` reports SIGINT, then returns normally. The child redirects standard error to a file first. The test expects a clean exit with the file in place and the stderr file holding exactly that note followed by a newline.